The DXF import report code has lines that run past the project's line-length limit. One is the tiny-circles message in DxfReport_Message, another the count of tiny circles taken when the shape is read. They should be wrapped to fit, with no change in behaviour.

In DxfReport_Message, the line for r.TinyCircles builds one long string. It joins the radius limit from FloatToText(kJoinGap), the mm text and the count from std::to_string, then passes it to line(), all on a single overlong source line. I want to break it after the "（按孔读入）：" piece so the count and " 个" go on a continuation line lined up under the argument. The pieces and their order stay exactly as they are, so the message the user reads is byte-for-byte the same. There is nothing to rethink here; it is a formatting change.

The same pass touches the count_if in the DXF line reader that fills r.TinyCircles. It gets rewrapped with the lambda on one line, and the comparison against kJoinGap stays the same. No test should need to change. An existing check on the report text, if there is one, should still pass untouched, because that text does not change.